The proof cache fingerprints a run of relations with its own private encoding (ground ring, modulus, variable count, each relation's level and stored terms). Other code that needs to recognise "the same relations" should not carry its own separate copy of this logic. The cache should use one shared fingerprint, so that every place keying on relations agrees and cannot drift apart.

Right now `proved` builds its lookup key with the local `print_of`. It starts from `modularmode`, `lintmode`, `finf`, `modulus`, `mod_is_prime` and `number_polys`. For each relation it then appends `level` and `modout_degree`, followed by a flattened walk of `binomial` when present and `relation` otherwise. `print_terms` writes a numeric node's exponent as -1-exp and a polynomial node's exponent as-is, then recurses into `pcoef`. For numbers it writes either the `lint` value or the digit count and digits, and it closes each list with INT64_MIN. The key is compared against `kept`, and a hit is swapped to the front. This is a general "what determines the answer" fingerprint, and it is probably needed beyond this cache. Keeping a private copy here invites a second, slightly different encoding somewhere else, and then two caches would disagree about when relations are equal.

So I'm deleting the local helpers and calling the shared `relations_key(run)` instead. I need to check that it encodes the same things: every ring setting, `modout_degree`, the binomial-over-relation preference, and the exponent sign trick that keeps numeric and polynomial nodes from colliding. The end markers must stay too, so that nested lists can't be confused. `kept` lives only in memory, so a change in key format doesn't invalidate anything stored. Tests should show that identical runs hit the cache, and that runs differing only in modulus, ring mode, level or coefficient digits miss it.